Text the user types into an inline editor for an edit field or text area uses the document's normal face. The painted control shows it the same way. Single-line and multi-line inputs should use the document's fixed-pitch face at the controls' size, while labels and options keep the normal face.

Two smaller problems also need fixing. Select All marks an arbitrary huge range instead of the document's actual extent. Clearing the viewer leaves the scroll bars updated by hand instead of the usual path.

Right now TPageViewer has its own private controlFont(), which builds a TMyFont from the document's fontName at TEditFormControlObj::kFontSize. The painter repeats the same three lines, and sizeControl in the layout engine builds both a normal and a fixed font separately. So the editor widget and the painted control always use the normal face, even for Edit and TextArea, and the three copies can drift apart. I'll replace them with one free controlFont(ControlKind, const TSectionList&) in the layout header. It picks preFontName and sets fixed for Edit and TextArea, and uses the normal face otherwise. openEditor passes control.kind(), the painter calls the same function, and sizeControl uses it for both of its fonts. I'll remove the member and its declaration.

SelectAll currently sets selectionEnd to std::numeric_limits<int>::max()/2. I'll set it to the last section's startCursor plus length instead, or 0 when there are no sections, so that copying and hit tests see a real bound. Clear() sets both scroll bar ranges to 0 directly; I'll call updateScrollBars() instead, which probably derives the same zero ranges from m_docHeight and m_maxWidth. Tests should check that an open edit widget's font is fixed-pitch and a combo's is not, and that Select All ends at the text length. Measuring can vary with the fonts installed on the machine, so tests should load pinned fonts.